Our own interface text and the command-line description are all in Russian, but the buttons and dialogs that come from Qt itself (OK, Cancel, file dialogs and the like) follow the system locale and show up in English on most machines. Make Qt's built-in strings appear in Russian too, whatever locale the user runs under.

Right now main sets the application name, display name and version, then goes straight to the QCommandLineParser, whose description is already in Russian. No translator is installed, so every string Qt supplies itself falls back to English or to whatever the system locale picks. The program is meant to speak only Russian, so standard buttons and dialogs look out of place next to our text.

I could pick a translation from QLocale::system(), but that is exactly the behaviour I don't want: the language should be fixed. So I load qtbase_ru unconditionally from QLibraryInfo::path(TranslationsPath) and install it on the application. If the file is missing, for example in a stripped deployment, load fails and I skip installing, leaving the English fallback rather than breaking startup. The QTranslator has to outlive the event loop, and since it lives on main's stack it does. I install it before the parser so that, probably, Qt's own --help and --version texts come out in Russian as well. Packaging still needs a check that qtbase_ru.qm actually ships.